The package test has to start the installed command rather than the build's own binary. Today it does this by writing "/usr/bin/arkadon" into each of its runs, and the shared test helper carries a program-override parameter only for that purpose. The aim is one way to choose which program a test target's runs start, decided per target, while the package test still runs the installed command.

Right now `Program` takes an optional third argument, `program`, that defaults to `KALVON_DESKTOP_BIN`. The package test passes "/usr/bin/arkadon" in both of its runs: the first checks health, and the second comes after the log is resized past five megabytes. No other caller seems to use the override. I'll drop the parameter and have the constructor always spawn `KALVON_DESKTOP_BIN`, built into a local string for argv. The helper's comment loses the "unless `program` names another" clause. The package test's header comment will say that the installed command is the program its runs start. That way the choice of binary becomes a compile-time property of each test target instead of a literal repeated at each call site.

The risk is that the package test quietly runs the build-tree binary and still passes. So the build setup for the package test target needs a look. It has to define `KALVON_DESKTOP_BIN` as the installed path. Any other caller that passes a third argument also needs checking, because it will stop compiling. The package test's existing checks still pin down the behaviour: the health answer from the installed program, rotation of an oversized log, and empty program output.